The autoland progress is kept as a bare integer that takes the values 0, 1, 2, 3 or 99. Only a comment on the state field explains them, and a file-local constant exists for 99 alone. Anyone who reads autoland_step or the vertical-speed window code has to work out what "state == 2" or "> 0" means by counting the threshold rows. I want each stage of the descent to have a name that the compiler checks, used the same way everywhere, with the same numeric values and the same behaviour as today.

Right now autoland_step clears ap_state.autoland_state to 0 whenever autoland isn't armed. When it is armed, it walks a ladder: below 350 ft from 0 to 1, below 100 from 1 to 2, below 35 from 2 to 3, below 10 from 3 to AUTOLAND_DONE, which is 99. Each rung checks the value the rung above may just have written, so a single call with a low height can pass several thresholds. Elsewhere, vs_window_text writes "0000" to the VS window when autoland_state > 0. The meaning of each number lives only in the field comment and in the reader's head. The one named constant, AUTOLAND_DONE, is private to this file.

I'll add a scoped enum with int32_t underlying type, placed beside ApPanelState. Its enumerators will be not_begun, land_mode, flare_trim, throttles_idle and done, set explicitly to 0, 1, 2, 3 and 99 so any code that reads the raw value sees no change. A header constant for each value would be the obvious thing to copy from AUTOLAND_DONE. Constants, though, would still let someone assign an arbitrary int. The enum class stops that and gathers the stage descriptions in one place. I'll rename the field to autoland_stage so that every use has to be revisited instead of compiling silently. In autoland_step I'll use `using enum AutolandStage` to keep the rows short. That needs C++20, so I should confirm the build uses that standard.

The ordered comparison in the VS window still works on a scoped enum: built-in relational operators apply to two values of the same enum type, so `> AutolandStage::not_begun` keeps its meaning. The comparison depends on not_begun being numerically less than every other stage, which the explicit values guarantee. Other readers of autoland_state, such as rollout code, saved state or debug output that treats the field as an integer, still need a search. After the rename they will fail to compile rather than misbehave, so the compiler should flag each of them.

A test should confirm that one call at a height under 10 ft, with the stage at not_begun, ends at done and sends every event in order. It should confirm that disarming resets the stage to not_begun. It should also confirm that the VS window shows "0000" for any stage past not_begun, including done.